The gallery of the skinned input controls shows up-downs only. The skinned page control never appears in it, so there is no screenshot of what it looks like in each of the three looks. I want a page-control family that shows both the close buttons on tabs and a tab row too wide for its control, where the tabs are cut off and the up-down takes over.

Today this gallery file registers one TGalleryFamily, the up-downs, and the test keeps a screenshot of every family in every look. I'll add a second family with a taller row height of 200, since each page control is 95 high and two sit stacked at Y 0 and 100. A small local add lambda builds a TskSkinPageControl on C.Form at C.Left and C.Top + Y. It fills the control with TskSkinTabSheet pages from a caption list, makes the second page active, sets the close-button flag, and applies C.SkinData when a look provides one. That mirrors what the up-down family already does, so I'm not using C.Add. I need the sheets attached through SetPageControl, and I need the width to vary, and probably the page control wants its sheets created separately anyway.

The first control is 280 wide with three tabs and close buttons, which should fit. The second is 200 wide with five tabs and no close buttons, which should overflow and bring up the scrolling up-down. Activating index 1 shows a selected tab that isn't the first. Both cases need at least two sheets, and they have them. The screenshot test itself stays unchanged. It just picks up the new family, and it should show the close glyphs and the cut-off tabs correctly in all three looks.